The grid page benchmark's "direct" baseline does not measure what the grid actually sends to the embedded database. It opens its own read-only SQLite connection, compiles a plain ORDER BY … LIMIT … OFFSET statement on every run, and finalizes it afterwards. Because of this, the grid/direct ratio compares unlike work, and page turns have no matching baseline at all. I want each page and each page turn compared against the cheapest honest form of the same query, run on the grid's own handle the way the data layer runs it. That way the "ratio 2 or less" targets mean something.

Today DirectPage opens a separate read-only sqlite3 handle on the benchmark file. It formats kDirect with an ORDER BY, LIMIT and OFFSET, then calls sqlite3_prepare_v2 and sqlite3_finalize inside every benchmark iteration. Each cell is read as a QString. The report prints grid time against this number and also divides GridPageTurn's time by it. So a turn is judged against a single page read by offset, which is not the work a turn does.

The baseline is wrong for three reasons. First, it runs on another connection, so it skips whatever the grid's connection has set up. The condition in particular probably needs the CI_RTRIM collation the grid's statements use, and that collation would exist only on the grid's connection. Second, it pays a prepare on every run, while the data-access layer keeps its recent statements prepared. Third, it uses a flat OFFSET query, while the grid chooses a page's keys first and then reads the rows by key. Because of all three, the floor is neither a lower bound nor the same statement.

My plan is to connect through connectTo(…, Embedded) just as the grid runs do, and then take the raw handle out of ObjDB().gCnn().backend() by casting it to db::SqliteBackend. If the cast fails, I throw a RuntimeError, because a floor on some other backend would be meaningless. A small Floor class prepares statements once with sqlite3_prepare16_v2 and aborts with the error message and SQL if preparation fails. Each read steps the statement, reads every cell as text, and then calls sqlite3_reset rather than finalize. The destructor finalizes everything. I considered just caching the old statement in a static, but that would still leave the separate connection and the wrong SQL in place.

There are two statement shapes. keysFirst selects the page's ids in order with LIMIT and OFFSET inside an IN subquery and orders the outer query again. keyset reads by id alone, either after a key going ascending or before a key going descending. For DirectTurn in text order, the grid skips by offset, so the floor alternates between keysFirst for the page and for its neighbour. In key order I first read the lower page and the page above it to learn the boundary ids. The id is the last column, and kColumns lists id twice, as the grid's page statement names it. The floor then alternates between the forward read after the lower page's last key and the backward read before the higher page's first key, swapping the order when the page sits below its neighbour.

Some edge cases matter here. The neighbour is page − 1, except on the first page, where it is 2. That assumes every size has at least two pages, so I should check kSizes. The `turn++ % size` counter alternates statements across iterations. resetPeak runs after connecting, and Floor is scoped so its statements are finalized before releaseObjDB, which keeps the handle from closing under live statements. An empty read is still reported through SkipWithError.

Beyond this, DirectTurn has to be registered next to GridPageTurn. The report needs a second floor column, and the turn ratio should be computed as turn/directTurn. The rows should be skipped unless all four times are positive, and the headers should be renamed to "floor". A check run should show that the key-order turn statements return kPageSize rows. It should also confirm that the keysFirst floor returns the same rows as the grid's page for both orders.